The main window has grown into the import's owner as well as its frame. It chooses the open-dialog filter, keeps the queued files, asks about unsaved or unexported corrections, and hands statistics files to the loader. The result commands also reach into each other: the calendar and exceptions commands depend on the result commands, and the exceptions commands depend on the calendar commands too. The import should become its own command unit, built like the others on the shared shown-results state. Each command unit should depend on that state alone, so each can be built and tested without the window or its siblings.

Today MainWindow owns the import from start to finish. Its static importFilter() builds the file-dialog filter list. m_pendingFiles holds the files waiting to be imported, and a ".vrdq" path goes out through the statisticsFileRequested signal, which the constructor forwards to ShownResults. The questions asked before an import live here too: askAboutUnsavedCorrections() with its Save/Discard/Stay choice, and hasUnexportedRunCorrections(). Even WindowFeedback::setProgress writes m_sheetOpened back into the window. The other command units are tangled as well. ExceptionCommands holds a ResultCommands and a CalendarCommands, and CalendarCommands holds a ResultCommands. Both need them only for the details pop-up, the reopened statistics file and the calendar content.

The cause is that ShownResults does not yet carry everything the commands need, so they borrow it from each other, and the import never moved out of the window. As a result, the order of construction matters. The import decisions also cannot be exercised without a full window, and the header comment has to describe a web of references instead of one rule.

I will follow the rule the other units already obey: a unit sees ShownResults, never the window, and asks the window for visual steps through it. The import goes into its own command object, created after the others with just *m_shown. The window keeps only what it has to draw. beginImport greys out the commands. cancelImport(bool exportKept) ends the import before any run starts. exportBeforeImport exports the shown run first. showImportStarting writes the status line, and finishImport takes an end record with the run that replaces the results. The matching ShownResults signals are connected in the constructor next to the export ones. I could instead pass the window or ResultCommands into the import object, which is what the current code suggests, but that would keep the coupling I am removing. I will move the details pop-up and the statistics file session into ShownResults, which also gives it hideDetails for the calendar's wheel. I will also turn the calendar content into static contentOf/personsOf functions over ShownResults, so the exceptions unit can compute it without a CalendarCommands instance.

Cancelling has to undo beginImport exactly. For that I will record whether the export button was enabled and what the status line said before the import, in m_exportEnabledBeforeImport and m_statusBeforeImport, and restore both. When the answer keeps the export, exportKept tells the window not to disturb it. m_importAfterExport stays in the window, because the import after an export still waits for finishExport. I need to check what m_sheetOpened guarded and make sure the import object tracks the same thing before I drop it.

The rest follows from that. The filter, the correction questions and the queue go with the import. The file argument, the dialog, drops and the shell integration must all reach the import object instead of the window's slots. The CalendarCommands and ExceptionCommands constructors lose their sibling parameters, and their includes shrink. I will add importCommands() and shownResults() accessors so tests can reach the new unit and its state. Any caller of MainWindow::importFilter or of the removed signal still needs a look.

Tests should pin down several paths. Stay on the unsaved-corrections question must leave the export button's enabled state and the status text exactly as they were. A run with unexported corrections must export first and then import the queued files. A ".vrdq" file must open in the statistics file loader. The calendar wheel must hide the details pop-up. The exceptions view must refresh its minutes from the grid without any calendar commands object.